The application window and taskbar icon come from a single image, so panels, docks and task switchers scale it up or down and it looks blurry or blocky at many sizes. The icon should look crisp at each size the desktop asks for.

Right now the Application constructor hands setWindowIcon a QIcon built from one resource, ":/mainicon.png". A QIcon holding only one pixmap has to be resampled for every size a taskbar, panel or Alt-Tab switcher requests, and that resampling is what makes it look soft or jagged. QIcon picks the closest matching entry when it holds several, so the fix is to keep mainicon.png as the base and add the same drawing at each common size: 16, 22, 24, 48, 64, 128 and 256. Setting the desktop file name already helps the desktop match the window, but it does not supply any pixels. Relying only on a themed icon lookup would depend on installation, so I embed the sizes in resources instead.

The other half of the work is outside this constructor. The :/icons/NxN/velto03.png files have to exist and be listed in the resource file, probably under that same directory layout. If an entry is missing, addFile probably just adds nothing usable, so a mistake here would show up as fuzzy icons rather than an error. A test should check that every listed size resolves to a real resource and that windowIcon().availableSizes() reports each of those sizes.